When a portfolio is closed or the app quits with its settings window still open, and I choose Save, the Save stops if a losing or gaining limit is not a number. Today that happens silently: the alerts panel comes up with the field selected, but nothing says why the portfolio wasn't saved. I want an alert that names the portfolio, the limit and the settings window, asks me to correct it or cancel those settings, and leaves me in that field.

Today `ApplyEditors` handles the ledger and settings windows the same way: it sends `kOKButton` to each. In the settings window, `CheckLimits` walks `mLosingLimit` and `mGainingLimit`. On the first one that is not a number, it shows `kAlertsPanel`, refuses the field and returns false. The window stays open, so `ApplyEditors` reports failure and the close is abandoned. That is right for an OK the user pressed, because they are looking at the window. During a close or quit question, though, the Save just seems to do nothing. A refused password already explains itself through its own message, so only the limits need an alert. I won't put the alert inside the OK handling. A direct OK has no portfolio name to report and doesn't need one. Instead the settings window gets an entry point that takes the portfolio's title, and `ApplyEditors` calls it through a `dynamic_cast`.

That entry point checks both limits first. If they are fine, it falls through to the normal OK, so password checks behave as before. Otherwise it selects the window and reuses the refusal. To do that I split `CheckLimits` into a helper that returns the refused field, or null when there is none. The limit is named by the descriptor of its alert switch ('lAlw' or 'gAlw'), and stays empty if that pane is missing. If both limits are bad, the losing one is named, since it is checked first. The `ParamText` order (window title, limit, portfolio) has to match the new alert resource, which still needs to be written. The test should pin down four things: the exact alert text, the target being the 'lVal' field, the document and settings window staying open, and a later Save succeeding after the field is corrected.